The main window class exposes a long, flat list of public members: the form's widgets, the menus and toolbars, and persisted settings such as the current shopping-list file path and the companion's name all sit side by side. Nothing in the class or its uses shows which members are controls of the form and which are user settings. I want the controls gathered the way a generated interface class gathers them, and the settings gathered in their own group. Every caller, including the list-command tests, then needs to reach them through those groups, with no change in behaviour.

Today the list-command tests reach straight into the window for everything. They read `m->f().lvListeCourses` to count rows or fetch the first item. They call `m->f().arbreRayon->clearSelection()` to drop the chosen rayon, and they send a Delete key to `lvListeCourses`. They read and write `m->f().fichierLC` directly: they assign a current path, clear it, check `isEmpty()`, and compare it after saving, opening or importing. The fixture does the same for `barreFactureLC`, `modeleArbreRayon`, `listeArticles` and `nomCompagnon`. These are all plain members of one class, even though that class is split across several implementation files.

The trouble is the lack of structure. The header describes a single class with its widgets, menu list, toolbars, timer and settings flattened together. A reader cannot tell at a glance that `fichierLC` is a persisted preference while `lvListeCourses` is a child widget owned by the form. The window is going to group its controls in a struct modelled on a generated interface class, held as `ui`. The settings move into a configuration value held as `reglages`, probably defined in the configuration header that the window header will include in place of the colour header. Once that happens, every access through the old flat names has to change.

I could add accessor functions for each control and setting instead. That keeps call sites short, but it means dozens of trivial getters, and the tests still need to assign `fichierLC` and clear it. Plain grouped members match the familiar uic convention of `ui.someWidget`. They keep assignment, `clear()` and comparison working exactly as before, and the rename is mechanical: `f().lvListeCourses` becomes `f().ui.lvListeCourses`, and `f().fichierLC` becomes `f().reglages.fichierLC`.

The mutating uses need a closer look. `fichierLC` is assigned a path, cleared with `clear()`, and compared against `QString()` when the overwrite is refused. As long as `reglages` is a plain member (not a copy returned by value), these writes still reach the state the save and open commands read. The Delete key sent by `QTest::keyClick` must still go to the real tree widget, and `ui.lvListeCourses` is that same pointer. Nothing in this file's assertions changes: status texts, animations, byte contents and row counts stay identical.

Beyond this file, several other places need the same rename. The shared fixture needs it in `pied()`, `noeud()`, `choisirRayon()`, `listerArticles()`, `choisirArticles()`, `choisirLignes()`, and `allumerCompagnon()`, which sets `reglages.nomCompagnon`. The form test needs it for `timerDemarrage`, `MainMenu1`, the menus and the toolbars. The implementation files that build and use these members also need updating, and I still need to check each of them for any leftover flat access.

The existing tests already pin down the behaviour that matters, so the new names only need to carry it. `fichierLC` is set after a successful save, follows the naming rule, stays unchanged when an overwrite is refused or an unreadable file is opened, and becomes empty after a new list so that the next save asks for a name. The visible row count matches the list after laying it out and after a failed open. Sorting updates the first visible item. If these pass under the new access paths, the regrouping has not changed behaviour.